The core register-access layer has grown beyond reading and writing a stopped core's context. Its header holds the instruction encodings the debugger executes on a core, and it also carries run-control work: the pre-step check before a core restarts, and placing a user-set PC. Memory access and run control therefore have to reach into register internals for encodings and scan-chain helpers. I want the encodings kept with the other debug-port names, run control to own its pre-step logic, and the register layer to offer only what other modules need. The debugger's behaviour must stay the same.

At the moment this header declares current_context(), an anonymous enum of instruction templates (insn_mfspr, insn_mtspr, insn_ori, insn_e_ori, the SPE ev* forms and others), the rd/ra/rb/spr field helpers, and run-control entry points: pre_step_check with its leave_queued option, write_pc and place_pc_on_core. The source file behind it keeps take_cpuscr, read_cpuscr_now, queue_cr_write, rewind_pipeline and restart_at_context in an anonymous namespace, along with ctl_keep_mask and trap_word. So the encodings can only be reached through this header, the CPU scan-chain helpers cannot be reached outside its source file at all, and the pre-step code sits in the register module even though it is about restarting the core.

My plan is to move the encodings and field helpers into the debug-port names header. That header already names the SPRs, the OnCE registers and the CTL bits. I also put ctl_keep_mask there, next to ctl_pc_offset, and add the memory-instruction templates. The values stay exactly as they are. pre_step_check, together with rewind_pipeline, restart_at_context and trap_word, moves into the run-control source, which then needs the io_delay include for wait_microseconds. I could instead keep pre_step_check here and only tidy the includes, but it reads memory, restarts the core and reports pre-step errors, so it belongs with run control.

For run control to keep calling into this layer, take_cpuscr, read_cpuscr_now and queue_cr_write have to leave the anonymous namespace and be declared in this header. That header then needs interface_queue.h for queue_result and target_context.h for core_context_record. I also declare is_vle_page and show_debug_events. is_vle_page returns true straight away for a VLE-only core (core 2 on the dual-core device). Otherwise it runs a nop with once().pc_exec set to the address, reads the VLE bit from the CTL word, and sets pc_exec back to 0.

Some declarations leave this header: current_context, write_pc and place_pc_on_core. Their callers still need a look. They probably pick these up from the run-control or target-context headers, and I have to make sure every user of them, and of pre_step_check, includes the right header. Removing device_ident.h, target_memory.h and io_delay.h from the register source means core_read_long must no longer be used there, which holds once rewind_pipeline has moved. core_is_vle_only also stops being a local helper and gets an external definition.

As for testing, the build itself checks most of this, since declarations and definitions have to line up. Beyond that, a test should confirm that step and go with a moved PC, with a rewound pipeline and with rewritten code still give the same scan-chain writes, and that the "CTL Pipeline warning" and "Error pre-stepping processor" messages still appear. For is_vle_page it should check that core 2 on a dual-core part returns true without touching the core, and that pc_exec is 0 again after a probe.